A point's label string ("S 0 255", "L -1 -1") is stored separately from its kind and cut range. It only stays correct if every producer remembers to refresh it after setting those fields, so labels can go stale or be left empty. The label should always reflect the point's current kind and cut range.

Today PntPart keeps a `name` field that `set_S()` fills from `kind`, `cutFrom` and `cutTo`. Insert_TP7 and Insert_CrossCut call it at the end. Test helpers either call it too or write `name` directly. Anything that later changes `kind` or the cut range without calling `set_S()` leaves a stale label. Making the label a const `name()` method that builds the string on demand removes that duplicated state. I prefer this over keeping the field and adding more `set_S()` calls, because the format stays in one place and cannot drift from the fields.

Every reader of `.name` on a point then has to use `name()`. That includes this test's check that the first point after the left side reads "S 0 255", and the error messages in other tests. Helpers that assigned labels by hand now set `kind`, and `cutFrom`/`cutTo` where needed. Grouping by label, as in Boundary_Segments, probably needs a look so it keys on the derived name or the kind. The tests should pin the exact format, including the -1 -1 defaults and the fixed 0..255 cross-cut range.